In the set-channel window, a channel the teacher typed while no receiver was plugged in currently stays in the field even after a receiver is plugged in. The receiver's own channel never shows. Instead, when a receiver is plugged in it should be asked again and its actual channel should appear, selected so that typing replaces it. A channel typed while that answer is still on its way should still be kept. The teacher then sees the real state of the device they just connected.

Today handleDeviceChanged, on a channel-model receiver, only calls sendGetChannelNo. When the answer arrives, handleDataReceive proposes it only if channelNo is not modified. A digit typed while unplugged leaves the field modified, so the receiver's channel is swallowed. The existing test even pins that: type 8, plug in, wait idle, expect 8. The fix is to call channelNo->setModified(false) just before asking the new receiver. The modified flag then tracks only what is typed after the question goes out. That keeps the late-answer guard for keys typed while the answer is pending, and the unplug branch still keeps typed text and shows 0 otherwise. I prefer this over always overwriting, which would lose typing that races the answer.

The test should type 8 while unplugged and check it shows. Then it plugs in a receiver on 21, waits for the field to read 21, and checks the text is selected (presumably ProposedText selects it). Typing 8 again and sending should set channel 8. The window-walk expectations for this window probably need a look too.